Photo editor crops of phone photos come out wrong. Phones store portrait shots sideways and record the upright direction in the JPEG's EXIF orientation. The editor probably ignores that tag. A 2:3 crop of a portrait photo is then cut from the sideways pixels and saved sideways. The crop should work on the picture as it is meant to be seen.

Separately, crop sizes that are not positive whole numbers that fit in an int should be refused with the same bad-input status as other invalid parameters. Examples are 3e9, -1e300 or 300.5. Such values should never be silently truncated or wrapped.

The crop screen already refuses some bad input with status 2, such as a zero width or a crop array with a single value. The checks probably stop at "two positive numbers" and then convert them to int. In that case 3e9 and -1e300 are both undefined to convert, and 300.5 becomes 300 without complaint. I want the crop values accepted only when each is a whole number within int range and above zero. Rejecting is better than clamping or rounding here. A caller who sends a fractional or huge size has made a mistake. Quietly cropping to a different size than asked would hide it.

On orientation, the decoder side can already hand back a reduced image turned upright. The decode tests call `createReducedImageAtIndex` with the orientation flag and compare the result pixel by pixel against `applyingExifOrientation` for all eight orientations. So the editor should decode the source upright before computing the crop rectangle. That needs a look at where the crop screen loads its image. The alternative is to crop the stored pixels and rotate the result afterward. That is wrong: the requested 2:3 aspect refers to the upright picture, so the rectangle itself would be chosen on the wrong axes. Cropping after turning also pairs well with `croppedToRect` sharing pixels for large crops, so the upright whole image is not copied a second time.

For the test I build the 200 × 300 quadrant picture upright, with red, green, blue and white corners. I turn it with orientation 8 so it is stored sideways. Then I encode it as a JPEG tagged Right, which is EXIF 6, the way a phone writes a portrait. Asking for a 200 × 300 crop with operation type 32 and confirming should give `cropSuccess`. The saved crop-1.png should be exactly 200 × 300, because the whole upright picture already has the 2:3 shape. Its four corners, sampled ten pixels in from the edges to stay clear of JPEG edge ringing, should match the upright colours within a tolerance of 24. If orientation were ignored, the corners would land on the wrong colours even if the size happened to match, so the corner check is what pins it down.

The three new bad crop cases join the existing refused list and go through the same loop expecting status 2. They cover an overflowing width, a hugely negative height and a fractional width.